The PowerTap reader takes lines from other programs' files as PowerTap data. An iBike ride, a Cateye-style export, an SLG session or a file whose torque column comes first all get through, as long as there is some header and some rows. These should be refused instead, with no rows left behind, so the wrong device's file never loads as a PowerTap ride.

Right now ParsePowerTapLines returns false only when there is no header or no data rows. The existing bad-input checks cover an empty list, "Version" alone, a header with no rows, and blank lines. Any comma-separated header followed by numeric rows gets through: "Sec,HeartRate,…", "Torq,Minutes,…" and "Minutes, Pulse, Altitude". Rows are then read by position as if the columns were PowerTap's. The fix I want is a check on the header itself: the first title must be "Minutes", or start with "Minutes(" in the variant that carries the start, and the second must be "Torq". I prefer this to guessing from row values, because some of these files have rows that parse as plausible numbers. I'll update the declaration comment to match.

The tests should pin down several things. Reversed order is refused. "Minutes" with a different second column is refused. A "Version 2" preamble followed by unrelated titles is refused. An iBike file is refused. After each refusal, f.Rows must be empty, so a failed parse leaves nothing behind from earlier data. I'd include the joined lines in the failure message so any case that slips through is easy to identify.